Several places check whether a SQLite table exists, and each one writes its own sqlite_master query. They differ slightly: one counts rows, others test for null. This check should live in one shared place, so every caller answers "does this table exist" the same way.

In this file, `available` returns false unless the driver is QSQLITE. It then runs a COUNT(*) over sqlite_master with type = 'table' and the name bound to `monthTable`, and compares the result to zero. Elsewhere `hasShortIndex` and `hasCustomerTotals` do the same job with SELECT 1 and an isNull test. Each copy is correct, but they drift apart in form. If any of them later needs to handle another dialect or a different catalog, the fix would have to be made three times.

I'm routing all three through `Dialect::hasTable(db, name)`. I keep each caller's own driver guard as it is, so behaviour off SQLite does not change even if the helper later learns other backends. This file needs the Dialect include. A test should check that `available` is false before the month table is created and true after it, on an in-memory SQLite database. It should also check that a non-SQLite connection still returns false.